The faded copy should always be an MP3, whatever its file name says. Today the fade command leaves the output format to be guessed from the output name. A source with an odd or missing extension, or an output path that does not end in .mp3, can come out in some other format or not be written at all, even though the app promises an MP3 at the chosen bitrate. I want the command to ask SoX for MP3 output explicitly. The printed command line and the argument list passed to SoX should both show that request.

The fade command builder produces a quoted command line and an argument list for SoX. The list is the source, then "-c 2 -r 48000 -C" and the bitrate, then the output path, then "fade" with the fade-type letter, two zeros and the length. Nothing in that list names the output format, so SoX infers it from the output file's extension. When the name ends in .mp3 this works. When it does not, the result depends on the name, and the -C value may mean something different or nothing at all for the format SoX picks.

My fix is to put "-t mp3" just before the output path. In SoX a format option applies to the file that follows it, so this pins down the output without touching how the input is read. I could rename the output to force a .mp3 suffix, but that would change paths the user chose and still leave the format to a guess. Putting the type in the same command that already carries -C keeps the fix in one spot. It also lets the printed command line stay a faithful copy of what runs.

The edge cases come from argument positions. The output moves from index 7 to index 9, so every check that looks up the output by index has to shift, including the relative-path test. That test gives a source named "-n" and an output named "-", and checks that both become absolute paths. The empty-bitrate case has to keep its double blank in the string and its empty element in the vector, with " -t mp3 " after it. The true-end fade tests elsewhere check slices near the end of the argument list. Their offsets grow by two, and their expected command lines need the same insertion.

The tests should pin down the exact command line for a normal bitrate, a fractional length and an empty bitrate. They should also pin down the full argument vector, with "-t" and "mp3" sitting between the bitrate and the output. The test that runs a helper tool should confirm the arguments still arrive intact and that index 9 holds the output. A separate end-to-end test should probably fade sources with other extensions and check that the result really is MPEG audio.